Refitting a queued image in place and fitting it when it is first added do the same pixel-size calculation in two separate hand-written copies. The copies can drift apart, and a refit could then give a different printed size than adding the same image would. For example, a 4 x 6 inch print at 300 dpi should still come out at 1200 x 1800 pixels. I want a refit to give exactly the size an add gives, apart from two deliberate differences. First, a refit never turns the bounds; the image turns instead. Second, "Crop Image" is counted in hundredths of an inch.

`refitAtPlace` computes its own size today. For "Crop Image" it replaces the image proportions with the bounds times 100. Otherwise it swaps width and height when the image and bound orientations disagree, so every non-crop mode behaves as "Rotate Image". It clamps both sides to at least 1 and picks the filling side with the same ratio test that `heightFills` uses. It then rounds dpi times the bound, derives the other side, and clamps again. `fitWhenAdding` does the same arithmetic through `applyFitMode` with a crop scale of 10. The two copies are parallel but separate, and any correction made in one would be missed in the other.

I plan to pull the arithmetic out of `fitWhenAdding` into a shared function that returns pixel sizes and takes the crop scale as a parameter. Both callers then share one formula. A `bool` for "refit" is not needed: the refit's differences fit the existing inputs. It passes `CropImage` through unchanged and maps every other mode, including "Rotate Bounds", to `RotateImage`, with a crop scale of 100. With `std::swap` gone, the `<utility>` include can go too.

Edge cases need care. The shared function may return 0 for a side when the bounds are cut to nothing, so the refit clamps each side to 1 before forming right and bottom. It does the addition in `int64_t` and saturates, as it does now. The old code also clamped the image proportions to at least 1 before dividing. I still need to confirm that `applyFitMode` protects the ratio the same way, especially for crop bounds that round to 0 hundredths. Tests should pin down several things: a refit and an add give identical sizes in "Rotate Image"; 4 x 6 inches at 300 dpi gives 1200 x 1800; "Rotate Bounds" refits as if it were "Rotate Image"; crop uses hundredths; and bounds cut to nothing still give a one-pixel rectangle at the original left and top.